The vectorizer's tuning numbers are scattered through the pipeline as bare literals: the widest pen in millimetres, how many thin pens wide ink must be to count as an area, the rim margin, the rim kept and the least core depth when hollowing, and the floor and factor for runs that cut strokes. The entity tolerance is also read from the options at every step. This makes the numbers hard to find, review or tune, and they can drift apart. I want all of them gathered in one place, passed through the pipeline, with today's output unchanged.

Right now the pipeline steps each take the tuning they need from wherever it happens to live. measureStrokeWidths has a file-local kWidestPenMm of 1.0, caps widths.widest at four times the thin width, and sets widths.rim to half the widest plus 2. hollowAreas passes a literal 2 to hollowFilledAreas and a core depth of std::max(2, c.widths.thin). pieceFinder sets the longest cutting run to std::max(8, c.widths.thick * 5 / 2). Every joining and tidying step that needs the entity tolerance reads c.options.tolerance directly. None of these numbers can be looked at side by side, and changing one means hunting through several files.

I'll gather them into a single tolerances value that the context owns next to the options and the widths, and have every step read from that. The entity tolerance becomes tolerances.entity, set from options.tolerance, so the user-facing option keeps its meaning. The other numbers get names: widestPenMm, areaInThinPens and rimMargin for the width measurement, keptRim and leastCoreDepth for the hollowing, and a longestCuttingRun(thick) helper for the piece finder. A helper fits better than two bare fields because the floor and the five-halves factor only make sense together, and the comment about runs a little more than twice the thickest width belongs with that helper.

Another option is to put all of these on the options struct and let callers set them. I'd rather not widen the public options for numbers nobody outside the pipeline should touch yet. The tolerances value is internal, and the options stay what a user configures. Another shortcut is to leave the literals and only swap options.tolerance for a context field. That wouldn't gather the magic numbers, which is the whole point.

measureStrokeWidths has to gain a const reference to the tolerances, so its header declaration, its definition and the call in measureStrokes all change together. kWidestPenMm goes away. The comment about areas should stop asserting the exact "three times" and "a millimetre" figures, because those now come from the tolerances, so it speaks of "a few times" the thin strokes and "wider than a pen". The context header includes the new header and declares the member. I still need to check where the context is built, so that tolerances.entity really gets filled from options.tolerance before any step runs. Other callers of measureStrokeWidths may exist outside the pipeline and also need a look.

The edge cases are all about keeping the arithmetic identical. longestCuttingRun must keep integer division: a thick width of 3 gives 7, which the floor lifts to 8, and 5 gives 12. The core depth must still never fall below 2 when the thin width is 0 or 1. The rim must still use integer halving of widest. The widest-pen cap must still apply only when dotsPerMm is positive, with the same ceil. The defaults must be exactly 1.0, 4, 2, 2, 2, 8 and five halves.

A test should build the tolerances from default options and pin each default value. It should pin longestCuttingRun at thick widths below and above the floor, and check that entity equals options.tolerance. It should also run a sample page through the pipeline and compare the entities against the output from before the refactor, which should match exactly.